The group, contact and profile edit forms each carry their own copy of the "changed or deleted elsewhere" handling when a save hits a stale record, and the copies have drifted: the group form's reload question defaults differently. All three forms should behave the same way.

Today each save does the same thing for an existing record. It switches on the VersionedResult from its Update call, which is UpdateGroup here. Updated carries on. Changed asks ChangedElsewhereQuestion, reloads if the answer is Yes, and returns false either way. Gone shows GoneElsewhereMessage and returns false. The three copies differ in one way: the group form passes Answer::No as the default, while contact and profile pass Answer::Yes. Fixing that in place would leave three copies free to drift again. I'd rather put the settle logic in one platform helper that takes the prompt, the result, the entity name and a reload callback, and returns whether the save may continue. The default then lives in one spot. I still need to confirm which default that helper uses, since the group form's default probably changes.

I copy the id into a local before the callback, because the reload probably replaces the record being edited. Tests should cover each case. Updated proceeds. Changed with Yes reloads and fails. Changed with No does not reload and still fails. Gone shows the message without reloading. The default button should also be checked.